The two linear-resize entry points for one- and three-channel 8-bit images accept a border-value pointer that they never use. The note explaining why sits on the internal helper instead, and that helper takes no border value at all. The entry points name the pointer and then cast it to void, which is noise. I want the explanation placed on the public functions that actually receive the ignored argument, and the ignoring made plain in their signatures. Resize output and the public signatures must stay exactly as they are.

Right now `resize_linear` carries the comment "Only the replicated border is implemented; the border value goes unread". But its parameters are a border type, the spec, the buffer and a channel count, with no border value among them, so the comment describes something the helper never sees. The value arrives in `ippiResizeLinear_8u_C1R` and `ippiResizeLinear_8u_C3R`. Each of them names it `pBorderValue`, silences the unused-parameter warning with `(void)pBorderValue;`, and then forwards everything else to `resize_linear` with a channel count of 1 or 3.

I'll move the comment so it sits above the first public wrapper and says the same thing. In both wrappers I'll leave the `const Ipp8u*` parameter unnamed. The file is C++ (it uses `static_cast`), so an unnamed parameter in a definition is legal, needs no cast to avoid the warning, and tells the reader at the signature that the argument is deliberately ignored. I could keep the name and the cast and only move the comment, but that keeps two lines per wrapper doing nothing. Once those go, each forwarding call fits on one line, so I'll join it. That line is around a hundred columns, so I still need to check it against the project's formatter limit. This is separate from the cleanup in the scalar resampling code, where duplicated one-channel loops are being folded together.

The parameter type, order and return path stay the same, so any header declaration that still names `pBorderValue` remains compatible and needs no edit. Behaviour does not change. Existing resize tests should pass unchanged. A useful extra check is that both channel variants give identical output whether the border-value pointer is null or points at arbitrary bytes.